String functions such as Mid, Len and the Mid statement find character positions by walking the UTF-8 text from its start every time. In scripts that build a long string and then index into it repeatedly, often inside loops, this makes each call linear in the string's length, and whole scripts become quadratic. Most script text is plain ASCII, where a character position is simply a byte position. The interpreter should reach any position in ASCII strings at once and avoid rescanning the same unchanged variable. Variants must not grow in size, and results must not change.

Today a String Variant is just a `std::string` in the payload union, with `type_` next to it. It records nothing about its contents. Every character-indexed operation goes through the `text::` helpers (`length`, `byteOffset`, `advance`, `slice`), and each of these walks the UTF-8 byte by byte. The non-Null path of assignMid calls `text::length` on the target and again on the replacement, then `byteOffset` and `advance`. It also copies the target through `defaultValue` and `CStr` before assigning it back. Indexing the same long string over and over therefore repeats the full walk each time.

My fix is to cache, per String Variant, whether its text is all ASCII. For ASCII text, byte positions are character positions, so the helpers can answer in constant time. I'll add a small `text::Positions` wrapper that carries the flag. I keep the cached state in the Variant and not in a side table keyed by address, because copies, moves and swaps can then carry the flag along for nearly nothing. I use a tri-state byte (unknown, ascii, mixed) so a mixed string is not rescanned either. The byte sits in the padding after `type_`, so the Variant stays 40 bytes. The cache is written from const readers (`stringIsAscii` scans on first ask), so `textKind_` is `mutable` and accessed through `std::atomic_ref` with relaxed ordering. That keeps a racy first scan well-defined, and both racers would store the same answer anyway.

The main invariant is that the flag must never claim ASCII for text that is not. The mutable `stringValue()` is the only door to writing the text, so it resets the flag to unknown on every call. The const overload leaves it untouched, and callers that only read must use `std::as_const`. The string constructors set unknown. Non-string constructors don't touch the byte, because it is read only when the type is String. Every path that turns a Variant into a String must set it: `copyOwned` and `assignOwned` copy the other side's known state, `moveString` carries it across, and `swap` exchanges it. In the mixed swap, the side that becomes the String takes the string side's flag.

Producers that already know the answer can record it through `noteStringIsAscii` without a scan. A slice of ASCII text is ASCII, so a `pieceOf` helper tags the results. In AppendStmt, I remember whether the target was known ASCII before taking the mutable reference, because that call resets the flag. After appending I check only the new tail past the old size, and restore the flag if that tail is ASCII. I only do this when none of the pieces contain calls, since user code running mid-append could write the variable itself. assignMid works on the same principle. It edits a String target in place, but only when no operand is an object, because default members of objects could run code. It notes ASCII afterwards if both target and replacement were ASCII. `TextArg` keeps a pointer to its source Variant so argument handling can reuse the cache.

On edge cases: `Positions::advance` must clamp at the end of the text the way the walking version does. An empty string counts as ASCII. Mid on a target with a start past the length must still raise InvalidProcedureCall. In-place editing must not bypass the Null check for non-String targets, which still take the old path.

For tests I want to pin down a few things. Results should be identical on ASCII, mixed and multibyte strings. A cached ASCII flag must be cleared after a non-ASCII append or a Mid assignment that inserts multibyte text, and Len and Mid must then give correct character counts. Copies and swaps must preserve correctness. A Mid statement on a variable aliased by another must leave the alias unchanged. A `static_assert` on `sizeof(Variant)` should hold the size at 40.